The run settings (folder, manifest address, settings path, check-only) are copied field by field into the options, the console order and the window controller. These copies can drift apart. Every front end should take the same run settings as one unit. The window should also stop keeping a controller that is never destroyed.

Today Steuerung carries its own KonfigPfad, ManifestURL and NurPruefen. The window start copies these one by one from Optionen into a static controller created with new and never destroyed. Steuerung::ablauf then copies two of them again into a kern::Ablauf. The console Auftrag and Optionen each have their own copies too, so every new run setting would have to be added in four places. I want the controller to hold a single kern::Laufparameter named Parameter. It gets a default constructor, which the tests use, and an explicit constructor that moves the parameters in. ablauf() then builds the Ablauf from Parameter in one step.

The window start can hold the controller on the stack, because Starte returns only after the command tasks have ended. That should probably be confirmed. It has to clear Ordner, because --ordner means nothing in the window. The web view data folder now reads Parameter.KonfigPfad. The tests should set fields through Parameter, and they should still pin down that check-only refuses the commands that change files and that an unreadable settings file fails before the command name.